A send to the sign over Ethernet cannot be stopped once it has started. If the sign does not answer, the operator has to wait for the whole connect limit (about 20 s) or for the send time-out. The serial path and the dispatcher are moving to a shared way of cancelling a send, and the TCP socket needs to take part. A cancelled connect or send should end at once and report that it was cancelled, with ECANCELED, so it is not mistaken for a time-out. A socket that is still open when its object is destroyed should also be closed, not leaked.

Today `Connect` waits for a non-blocking connect with its own `poll` loop. It works out how much of the deadline is left, polls for POLLOUT, reads SO_ERROR when the descriptor becomes ready, and retries only on EINTR. `Send` polls once for POLLOUT. It throws "Send timeout" with ETIMEDOUT only when poll returns 0, and in every other case goes ahead and sends. Neither wait can be woken from outside. The class also never closes its descriptor on destruction, and the header says so. `SendOverTcp` now builds a local `CBlockingSocket`, so a throw from `Connect` leaves the descriptor open unless every path closes it.

I will pass an optional cancel token into the socket's constructor and store it as `m_pCancel`. Both waits will go through `WaitForFd`, which watches the descriptor and the token together. I prefer that to polling the token on a short timer, because a timer would add latency and busy wake-ups. A cancelled wait throws `CBlockingSocketException` with `kCancelOperation` and ECANCELED, so callers can tell it apart from ETIMEDOUT. In `Connect`, a timed-out wait still gives ETIMEDOUT and any other failure takes errno, as before. In `Send`, a failed wait falls through to the send so that the send reports the real error. That matches the old behaviour, where only a zero return from poll threw.

There is one edge case in `Connect`. I can't be sure that a "ready" result means the socket is writable and not that the wait was interrupted. So before I read SO_ERROR I re-check with a zero-timeout poll, and if the socket is not writable I loop again. The deadline is recomputed on each pass, so the loop stays bounded. The new destructor calls `CloseQuietly`, and the header comment changes to say that a socket still held is closed quietly. Calling `Close` explicitly first must still work, so `CloseQuietly` probably needs to do nothing when the handle is `kNoSocket`.

Tests should cover these cases. Cancelling while connecting to an address that does not answer throws promptly with "Cancel" and ECANCELED. Cancelling during the send wait does the same. Without a token, a connect still times out with ETIMEDOUT after the limit. Destroying a socket that is still open releases its descriptor, and destroying one that has already been closed does no harm.